When a panel answers a read with a bare "A" and none of the data that were asked for, the reply is taken at face value. A scan can then count the address as a panel that is there, and a reading can come out as zeros. The exchange is to treat such a reply as garbled, the same way it treats a reply it cannot make sense of. The scripted panel used in the tests must behave the same way as the real line. Otherwise tests that script short replies check behaviour that the real line no longer has.

Today ScriptedPanel overrides the public Exchange(address, command, description, style). It records each call in Calls together with the current attempts setting. It returns nothing for an empty command. Otherwise it takes the next Queued reply, then the Responder, then the first matching rule, then DefaultReply, and hands that reply back as it is. The exchange interface now sends the work through a protected DoExchange that also carries dataChars, the number of characters the reply must hold after its "A". The real CommandExchange uses that number to turn a short accepted reply into "C" and report it as too short. The forwarding exchanges move to DoExchange as well, so this fake has to follow.

I'll override DoExchange instead of Exchange and add DataChars to ExchangeCall, so tests can see what each call asked for. The rule goes into the fake itself: if a reply starts with 'A' and its length minus one is less than dataChars, return "C". I could leave it to each test's Responder, but then every script would have to copy the real line's rule. The fake doesn't retry or prompt. It simply returns "C" at once, which is what the real exchange returns once its tries run out.

I'll move the scripting lookup into a private Script helper and keep DoExchange protected. That way a subclass such as the quick-line fake in the scan tests can wrap ScriptedPanel::DoExchange and see the reply after the short-reply check. An empty command still returns early, before logging and before anything in the queue or rules is used up. With dataChars at zero any "A" passes, and replies that don't start with 'A', such as "N" or a run of NUL characters, pass through unchanged for the caller to judge.

Tests should pin these down: a bare "A" read from an address gives the garbled view, and the address is listed as garbled in a scan, not found. The PanelsAt helper in the scan tests now answers LR73 with a four-digit hex address so that its reply carries data. Whether four digits is enough for every dataChars the scan asks for still needs a look.